Loading a project file passes on whatever its records and preferences carry. A damaged or foreign file can put gain steps beyond a channel's fader, switch states other than off, on or disabled, link groups past the last group, and names that fill their field with no NUL. The console and its timers then work with values they never expect. Loading should bring every control word, preference and text field into the range a save would produce. The tests should pin that behaviour down and keep passing for files the program writes itself.

The decoder is about to change so that every record it returns lies within range. Switch words that are not on or disabled become off. Gain steps and linked offsets stay within the channel's fader, link groups stay between 0 and the group count, and the link-button-down flag is 0 or 1. Each text field ends at its first NUL and holds at most one byte less than its size. Preferences go through a range function when they are applied. This test file has to follow that. Some of its round-trip tests assume a record decodes back exactly as it was encoded, and that now holds only for records that are already in range.

MakeRecord is the fixture these tests use, and it probably fills the control words with values the decoder will now rewrite. TwoScenesRoundTripEveryField, LoadingAppliesPreferencesTextsAndSceneNames and SaveWritesTheCurrentTextsIntoEveryRecord compare whole records after a load, so they would break for the wrong reason. I don't want to loosen those comparisons, because they are what shows that no field is lost. I also don't want to change MakeRecord itself, since other tests may rely on it as it is. So I add MakeLoadableRecord, which starts from MakeRecord(seed) and rewrites only the control words into the ranges a save writes. The switch states come from 0, 1 and 5. The 5 matches the disabled state that TwoScenesRoundTripEveryField already stores in LinkButton[200], and that test keeps checking that it survives. SliderPosition is taken modulo MaxGainStepOfChannel(ch) + 1, LinkedSliderOffset modulo kMaxGainStepRemote + 1, LinkGroup modulo kLinkGroupCount + 1, and LinkButtonDown alternates between 0 and 1.

Putting in-range values alone is not enough. If every switch field held the same pattern, a decoder that read PadButton into MuteButton's place would still pass. So each of the nine switch fields is indexed by a field number that goes from 1 to 9, and it takes its state from ch / field plus the seed. That gives every field its own pattern over the channels, and the seed makes the two records differ from each other. Keeping the rest of MakeRecord, the texts and titles, means those fields are still compared as before.

TextIsWindows1252CutToItsField needs an updated expectation. It writes 100 'n' bytes from offset 4 of an encoded blank record and decodes it. Until now the name read to the end of the field, giving 100 characters. The decoder now ends it where a save would, so the name comes back as 99 'n's. That matches the name a scene is listed under, now that the code that applies the image takes the decoded name directly. The notes stay empty, and a record one byte short must still be refused.

The FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope, so that writes fail as they would on a full disk. It moves out of this file's anonymous namespace into a shared header. The project-file writer now goes through a safe file write module instead of QSaveFile, and its own tests probably want the same helper. I include that header here and keep using it unchanged in the tests that already do.

What the tests should pin down: a record the program writes comes back field for field, disabled states included, and a text field with no NUL ends one byte short of its size. The decoder's range handling is also covered by the fuzzer's new check on the control words. The behaviour of a file cut inside a record still needs a look once the read limit covers one whole extra record.